The report engine's tests only cover a single grouping level. Nothing checks how two nested groups behave, for example activity and then tariff inside it, when their values change. A user who groups by both expects each inner group to close with its own subtotal before the outer group closes. When the outer value changes, both groups should break, even if the inner value happens to repeat. Today a regression in the order of those footers or in their sums would go unnoticed. A test should fix the expected printed sequence.

The existing group test checks header, rows and footer sums for one group only. With nested groups the interesting behaviour is at the break points. When the inner field changes, only the inner footer and the next inner header should appear. When the outer field changes, the inner footer has to close first, then the outer footer, and then both headers reopen. Each footer sum must cover only its own group's rows. I want a test that pins exactly that, so I'm adding it next to the single-group one, building the layout with the same `el` helper and `layoutReport`.

The tricky edge case is a repeated inner value across an outer break. I'll put "Adultos" under both Judo and Yoga. If the engine compared only the inner field with the previous row, it would keep the Adultos group open across activities and merge the sums. So the last row must still show "-Tarifa 8" and "+Adultos" again. I'll also give Judo two tariffs, so I get an inner break inside one outer group (subtotals 3 and 4, outer total 7).

Page header and footer stay disabled so the page texts contain only group and detail output. I'll prefix headers with "+" and footers with "-field " so the order shows up in one joined string. That checks order and sums together rather than through scattered asserts. The header comment elsewhere about the designer window is unrelated to this test.